When a caller tries to leave a voicemail and the mailbox's files cannot be written, the call just ends with a goodbye. The only record is a developer trace, so the mailbox owner never learns that a message was lost. The failure should be reported in the system log.

Right now `LeaveMessageFlow::StartNewMessage` asks for a new record. If it comes back empty, the function writes a `Trace` line naming the mailbox and calls `c.GoodBye()`. Nothing can be done for the caller at that point, and hanging up stays correct. The real problem is that `Trace` is diagnostic output that the owner does not read. The fix is to write an error through `c.SystemLog().LogError` with a plain sentence: a message could not be taken because its files cannot be written beside the mailbox. I will keep the goodbye exactly as it is. `c.Mailbox()` is used as the location, and the test suggests it holds the mailbox file's path. If it is ever empty, I print "(no mailbox)" so the sentence still reads sensibly.

The include moves from `core/Trace.h` to `log/LogFile.h`. I still need to confirm that nothing else in this file uses `Trace`. A test should leave a message into a folder that does not exist, such as "Gone/Sales". It should check that the state ends at `CS_GOODBYE` and that the system log holds the exact text, ending with the full `.mbx` path, exactly once.